Start-up spends too long loading assets. Every picture buffer is zero-filled when it is sized, even though decoding or resampling overwrites it completely right afterwards, and with hundreds of megabytes of pictures that clearing is pure waste. Sounds are worse: loading one decodes the whole Ogg file on the calling thread, so sound decoding cannot be spread across workers the way picture decoding can. I want picture buffers to be sized without the needless clearing, and the platform sound API to let decoding run on any thread while the numbered sound is still registered on the owning thread. The one-call sound load should keep working as before.

Today `Picture::pixels` is a plain `std::vector<uint8_t>`, so every `resize` value-initialises each byte to zero before the decoder writes the same bytes again. I want to keep the vector interface, because callers use `size()`, `data()` and indexing, but have default-initialisation skip the clear. An allocator derived from `std::allocator` whose no-argument `construct` does a default `new (p) U` gives exactly that, while the argument-taking `construct` still forwards, so copies and explicit fills behave normally. I prefer this to switching to a raw `unique_ptr<uint8_t[]>`, which would ripple through every user of the buffer. The allocator needs its own `rebind`, or the vector would rebind back to the plain `std::allocator`. I'll name the type `PixelBytes` so other code can spell it. The one real cost is the type change: anything that binds `pic.pixels` to a `const std::vector<uint8_t>&` stops compiling, and the sprite classification code is one such place. Any other place that compares or binds the buffer as a plain vector still needs a look.

For sound, `LoadSound` currently frees the slot, calls `Mix_QuerySpec`, decodes the Vorbis data and wraps it in a chunk, all on one thread. The mixer query and the sound table are not things workers should touch. I'll split the work into two calls. `DecodeSound` is pure: it reads a device rate and channel count that `InitSound` captures once. `InitSound` now also fails if the format isn't `AUDIO_S16SYS`. `LoadSoundPcm` then takes the PCM by rvalue and registers it under its number on the calling thread. `LoadSound` becomes a wrapper over the two calls.

The edge cases to keep right are these. `DecodeSound` before `InitSound` must fail rather than read zeroed settings. `LoadSoundPcm` must still free the old sound under that number before rejecting empty or oversized PCM. When decoding fails in the wrapper, the numbered slot should end up freed, as it did when the old code freed it first.

Tests should check the following. Decoded pictures have every byte written, and the fast PNG path matches the libpng reference. `DecodeSound` fails before audio is up. Empty PCM is refused. A failed `LoadSound` leaves its number empty.